The tuner has two separate message-box interfaces: its own request/answer one and the platform shell one. Windows and tests must be given both, and fakes differ between suites. Tuner code should go through the single shell message-box interface, so one fake can capture every box.

Today ChannelGo and AutoScan take the tuner's MessageBoxes and build a MsgRequest with text, title, buttons, default answer and icon. Other parts of the window already use platform::shell::MessageBoxes. That is why frmMain takes two box pointers and why every test suite declares its own recorder, sometimes one that implements both interfaces. I want a single path. I am keeping the shell interface because it already exists and other code uses it.

In ChannelGo the "Input proper number" box becomes MessageBoxA with the app title and MB_OK. Tests should check that the style is exactly MB_OK, which means no icon bits. AutoScan goes ahead only on IDYES, using MB_YESNO with MB_DEFBUTTON1 so Yes stays the default. frmMain needs a one-pointer constructor. The tests switch to a shared FakeMessageBoxes that can be given a yes/no answer. A window test should confirm that every box lands in that one fake.